The login-item tests are split into two small tests. One checks that the Exec line of the autostart entry launches exactly the program for any path. The other checks that switching on writes the entry and switching off deletes it. We want them merged into one test that reads as a single story, as other suites are doing. Every check stays the same.

Today TheExecLineStartsExactlyTheProgramWhateverItsPathHolds loops over hostile paths: spaces, quotes, backslashes, $ and backticks, percent codes, a newline, a tab and shell metacharacters. For each one it checks that launchedArguments of autostartEntryContents gives back exactly that path. It also checks that a plain path stays unquoted in execLineArgument. A second test, SwitchingOnWritesTheEntryAndOffDeletesIt, sets up a test::TemporaryEnvironment and checks the entry path under g_get_user_config_dir() before it toggles. These are two views of one feature, and elsewhere in the test suite related tests are being merged the same way. I fold them into one test named SwitchingOnWritesAnEntryThatStartsExactlyTheProgramAndOffDeletesIt.

The loop body is now a single EXPECT_EQ, so I drop its braces. The TemporaryEnvironment is created after the contents checks. Those checks only build strings, so they should not depend on the environment, but probably it is worth confirming that autostartEntryContents reads nothing from HOME or XDG. The merged test must still fail on any path that does not round-trip, and still check where the file lands and that it is removed.